In the charge grid, the Dosage ID cell opens for any item row, even when the item is not a pharmacy item. A dosage belongs to pharmacy items only. For other items, Enter on the quantity should move on to the next row's department. A locked dosage cell should say why it is locked.

Today `mayEdit` builds the row with `chargeLineOf(g, row)` and passes it to `rowTakesTyping`. The line's `pharmacy` field is probably never set from the revenue master, so an item row's dosage opens whatever the department is. That matters in the non-fixed-rate cases: after the quantity, the cursor lands in the dosage column instead of the next row's department. I'd rather not fill `pharmacy` inside `chargeLineOf` for every caller and column. The revenue master only decides the dosage cell, so I'll add a private `lineFor(row, col)` that looks it up only when `col` is `DosageID` and the row is an `Item` row. It uses the trimmed department.

The lookup is injectable as `IsPharmacyRevenue`, like `IsNonFixRate`. When that is unset, it falls back to the global `::IsPharmacyRevenue` from modDrugChecks.h. `whyLocked` for `DosageID` gains a reason for a non-pharmacy item. The existing narrow-window test has to set the hook to true so its dosage cell stays typeable. New cases should pin down that Enter on an open-rate quantity goes to the next row's department in Receivables, Post Charges and Assessment.